The configuration and source list are no longer meant to be reached through bare global pointers. This benchmark still uses the old global configuration pointer, so it must move to the project's new way of reaching configuration. Its behaviour and figures should stay the same.

This benchmark's main builds destinations with a point size of 8 and adds each one to the configuration's Destinations by title. It also lists each one in MainForm->ListeGroupe. At the end, before DetruitFenetres, it sets ContexteDestinations.ReponseMemorisee to ReponseConfirmation::NonPourTous. That stops the teardown from asking or saving anything, since only the printed figures matter. Both uses go through the global Configuration pointer. The tests and the other benchmarks are switching to the Config() accessor, with Source() in place of ListeSource, so this file has to follow.

I only swap the two accesses for Config() and leave everything else alone. Keeping a local alias or a compatibility macro would just hold on to the global the rest of the code is dropping. Config() probably has to return the same live object until DetruitFenetres runs. The answer must still be set before the windows are destroyed, and that ordering stays as it is. The check is that the benchmark builds and prints the same kind of figures. The existing closing test FermetureAttendLaRecherche already asserts ReponseMemorisee is NonPourTous after close.